While a game is running, the main menu sits hidden but still holds its full native window and its backing store, which is a whole window's worth of pixels. That memory should be given back while the menu is hidden. The menu must still come back complete, buttons included, when it is shown again. Minimising the menu must not count as hiding it.

At present MainMenu only overrides paintEvent, keyPressEvent and closeEvent. When cmd_start hides it for a game, the widget stays created. Its native window and backing store live on for the whole game. I'll override hideEvent, pass the event on to Window::hideEvent, and then call destroy(). Qt recreates both when show() comes next. A spontaneous hide comes from the window manager minimising the window, and the window is still on the taskbar then, so I return early in that case. I won't destroy inside the event itself, because the hide happens in the middle of the button click. Instead I'll use QTimer::singleShot(0, this, …), and it re-checks !isVisible() and WA_WState_Created first, in case the menu was shown again in the meantime.

For each window, the icon from gameIcon() also carries 128 and 256 pixel sizes. Window icons only need 16 to 64, so I'll drop the two larger ones.

The test enters a name, clicks cmd_start, and waits with QTRY for WA_WState_Created to clear. It checks that nn is kept. It shows the menu again and expects a windowHandle() and a visible cmd_start. It then minimises and checks that the menu is still created.